The cloud reply writer keeps its own loop of positional writes into its memory file. It copies the retry and error handling that the shared write helper already has, and it does not quite agree with that helper. We need a shared way to write a whole buffer at a given file offset without moving the descriptor's offset, so that the cloud proxy and any later caller stop keeping hand-made copies of that loop.

Today write_all loops over ::write. It retries on EINTR, returns the errno of a failed call, and returns wrote_nothing when a call writes zero bytes. The cloud reply writer has its own pwrite loop at m_size. That loop retries EINTR too, but on a zero-byte write it calls fail_with_errno while errno holds whatever it held before, and it bumps m_size one chunk at a time. I don't want a second copy of the loop for the positional case. So I'll lift the loop body into a template, detail::write_all_with, that takes a callable doing one write of the bytes at at with size left. write_all passes a lambda around ::write. A new write_all_at passes one around ::pwrite, working out each offset as the starting offset plus how far at has moved from the start of the buffer. This way the EINTR and zero-write rules cannot drift between the two, and the descriptor's own offset stays where it is.

On the caller's side, the proxy maps wrote_nothing to EIO before fail_with_errno, so it never reports a stale errno. It adds length to m_size only after the whole write succeeds. A test should cover a write split across several short pwrites and check that the offsets follow on from one another. It should also check that EINTR is retried, that a zero-byte write gives wrote_nothing, and that the descriptor's offset does not change.